Fast convolution through the FFT layer today needs three steps per block: multiply two spectra, inverse-transform the product, then overlap-add half the result into the output and keep the other half as the tail. The product takes a separate pass and a separate buffer. Callers want this available as one fused operation per transform size, including an option that also handles the imaginary parts as a second real channel, so that convolution runs faster.

The kernel set offers per-size forward, inverse and padded-forward transforms, plus whole-array spectrum multiplies (mMul, mMulTo, mMulAdd). A convolution block therefore calls mMulTo, then mInverse, then loops over the result to overlap-add. I will add two per-size entries. One inverse-transforms the bin-by-bin product of a and b into dest, and dest may alias either input. The other does the same into work and then overlap-adds: out[k] gets the real part plus overlap[k], and overlap[k] takes the real part of the upper half. When overlap1 is given, the imaginary parts go to out1 and overlap1 in the same way. When out is null, the tail is still updated. Indexing them by log2n, as the existing transform arrays are, keeps dispatch uniform. The generic set can just compose MulTo with Inverse. The SIMD set can form the products inside the leaf loads of the inverse recursion, so the product never has to be stored on its own.

Each kernel set needs both arrays filled, and the public wrappers return early when SupportedLog2 gives 0. The tests should compare against mMulTo followed by mInverse for every set, from n=2 up to the largest size tested. They should check that the in-place result matches bit for bit, that the one-part and two-part overlap results are right, and that out1 and overlap1 stay untouched when overlap1 is null. They should also check that the tail still updates when out is null.